A message queue can only be interrupted today. Clearing the interrupt lets Put accept messages again, even after the consumer is gone for good. Then a message posted late can sit in the queue with no one to take it. An association that is ending needs the queue to refuse every Put from then on, right away. Messages already queued must stay available for a final drain.

Right now MessageQueue::Put waits until there is room or the queue is interrupted. It returns Cancelled only when the queue is still full after that wait. An interrupted queue that has room therefore still accepts the message. ClearInterrupt also resets the flag unconditionally. When an association tears down, it empties requests_ for the last time, and that only works if nothing can slip in afterwards. An interrupt by itself cannot promise that, because it is meant to be temporary and it lets Puts through while there is room.

I'll add a sticky closed state. Close sets closed and interrupted together and wakes both waiter conditions. Put refuses with Cancelled whenever the queue is closed, with room or without, and the message stays with the caller. ClearInterrupt does nothing on a closed queue, so the queue stays interrupted. Get still returns whatever is queued, because the destructor drains it after Close. The test should cover several points. Put on a closed queue with room is refused. ClearInterrupt does not reopen the queue. IsClosed and IsInterrupted both stay true. The message queued earlier can be taken, and the next Get returns null. Even a null Put is Cancelled, and the count ends at zero.